The book menu has no way to bring receipts in from a file today. A user holding receipts in a CSV, an Excel workbook or another Quenta database has to type each one in again. We want an import entry in the File menu, labelled 导入收据. It should check the whole file first and show what it found. Where a row's receipt number is already taken, it should name that row and offer to renumber. Nothing should be written until the user confirms. Afterwards the list and the next receipt number must reflect the imported receipts. This also needs a GUI test.

The GUI half of the import is going into the menu code. That code adds an `importAction`, runs a dry-run check first and shows the result in an `ImportDialog`. If the check is not ok and the user accepts, it checks again with renumbering and shows the dialog a second time. When the dialog is shown a second time, it writes only after that second confirmation. It then reloads the lookup stores and the receipt-number setting. This test file currently covers backup, restore and locking from the menu, so the import flow needs a test of its own here.

The scenario worth pinning down is the one with two dialogs. The file has a single row whose number, 0000001, already exists in the book. The first dialog must name the row and the problem. After "renumber" is pressed, the second dialog must show the mapping from the old number to the new one. The book must not change until `importButton` is pressed. Afterwards the success toast should appear, the list should hold two rows, and `ReceiptNoStore`'s `currNum` should be 3. That last check shows the next number moved past the renumbered receipt.

Both dialogs are modal and open inside `trigger()`, so the test has to answer them from a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. I am writing a small helper that answers a queue of dialogs. It records each dialog's `importSummaryLabel` text, plus the first row of its table if there is one. It queues the callback for the next dialog before it clicks, because the click starts the code that opens the next modal. I check the recorded text with an `endsWith` on the table part rather than on the whole summary, so changes to the summary wording do not break the test. The recorded strings go into the `QVERIFY2` message so a failure shows what the dialog actually said.

For the date in the CSV I use `dayText().left(10)`, so the row falls on today, like the existing receipt. Otherwise a date filter on the list could hide it and break `listedRows()`. `FileDialogs::setTestAnswer` supplies the file path. I also need includes for `ImportDialog`, `ReceiptNoStore` and the Qt widget classes. Finally, the test checks that exactly two dialogs came up. That catches any extra prompt and also the case where the flow stops after the first dialog.